Every device dialog runs reads and writes with its own copy of the same bookkeeping: which registers are still awaited, the timeout, the failure and success messages, and the source indicator. The DALI bridge and the street light each keep a separate variant, with their own steps, bitsets, progress bar and confirm timer, and these copies drift apart. What closing a window does with unsaved edits also differs from dialog to dialog. I want one shared read/write behaviour that a dialog only configures, and closing rules that a dialog can choose from, so that the same situation behaves the same in every device window.

Right now DeviceDialog tracks an operation through pending_ and four WordSets: read_direct_, read_cache_, write_direct_ and write_cache_. Read and Write queue the requests themselves and arm kTimeoutTimer. Take strikes off words as they arrive and calls Complete. It also finishes an EEPROM write when StoredBitCompletes() and the kStored bit turns up in the control word. OnWriteAck does the same for writes, and OnTimer picks the failure message from the Pending value. The bridge dialog adds step_, read_wait_ and a confirm timer on top of this. The street light adds op_, awaited_, Fail and Finish, plus a progress bar. Each subclass is really asking for the same thing: ask for these ranges, wait for them, then report the result.

So I want to pull that engine out into one object the dialog owns, cycle_. I create it in OnInit once the device is initialised, with a target that says where requests go: the queues, the address, the route, the routed base and the source control. A ConfigureCycle hook lets a subclass change the target. The bridge and the street light both set routed_base to 0 and put the EEPROM store after the RAM write. The bridge also names its confirm timer and the street light names its progress control. What stays in the dialog is what the device makes special: ReadRanges, WriteRanges, WriteTimeoutMs and a SettingMask. The street light can then drop its firmware-missing registers from the ranges it asks for, rather than clearing bits after the fact. I prefer this to growing more virtual hooks on DeviceDialog, such as ReadCompletionKeepsPending. Those hooks are what made each subclass re-implement half the state machine.

WriteRanges keeps the old run-splitting over WrittenBack, so counters the device keeps itself are still never written. The write code today also sets kStoreRequest in the control word and rotates the runs so that the store request goes last. That ordering has to live in the cycle now, and I need to check that it really does. Write returns bool, so a caller can tell whether anything started.

Because cycle_ is optional, every entry point from outside has to tolerate its absence: OnTimer, Take and OnWriteAck. Words the dialog feeds itself (the project blob, Import, Default) must still never complete an operation, so Take only passes non-local blocks to cycle_->OnData. It does that after RefreshFields, so a success message never covers stale controls. RestartOperationTimer dereferences cycle_ directly, which is fine only after OnInit.

Closing becomes a CloseRule. kSaveInDevice keeps today's behaviour: a record shown from the device goes to the project silently, and otherwise the dialog asks if something was edited. The other two rules ask whenever a setting differs from the project's record. Project words past the record's end count as zero. kAskWhenDiffersCopyLive also copies the non-setting bits into the project, and live values never trigger the question because only the masked setting bits are compared. Under those two rules OnCancel runs CheckEntries before anything else. UnchangedSinceShown also compares only the masked setting bits, so a counter that ticks will no longer make the dialog ask.

Tests should pin down several things. A timeout gives the right message for a read, a RAM write and an EEPROM write, and leaves the source in error. A read through a route completes only once the cached copy has arrived, and a direct read completes on direct data. Default or Import during a read does not complete it. An EEPROM write sends the store request last. The street light on firmware below 343 or 355 neither asks for nor waits for the missing ranges. Each close rule asks, saves or copies live words exactly as described, including a project record shorter than the dialog's record.